The `calc` command only understands contract entries. When it is given a plain number (such as 420 or -100) or an adjusted score written with a slash (such as 60/40), it tries to read that as a contract. It then either refuses or gets it wrong. The data-entry screen already accepts these forms. The command line should read them the same way the screen does and print the resulting score, so the two front ends agree.

Today the callback sends every entry straight to scoring::scoreContractEntry with the board and the --us flag. It then prints score, contract and the rest. That path assumes a contract, so a bare signed number or a slash-separated adjusted score has nowhere sensible to go. The screen probably uses scoring::parseEntry from scoring/EntryParser.h, which already knows these forms. I would rather reuse that parser than teach scoreContractEntry new syntax. That way the rules live in one place, and usStyle passes through via EntryOptions.

The tricky part is deciding what counts as a contract. I trim the input first. A contract starts with a digit, is at least three characters long, contains no '/', and is not made only of digits and signs. Anything else that is non-empty goes to parseEntry. An empty string still falls through to the contract path, so its existing refusal stays. parseEntry's refusal message becomes a Refused. If the result is not a Score kind, I refuse with "<entry> is not a score". On success I print only "score=" and return, because there is no contract to describe. I need cctype for isdigit, cast to unsigned char. Tests should pin down several cases: "420" and "-100" give a score line; "60/40" goes through the parser; a normal contract like "4SX=" still prints a contract; a non-score entry is refused with that message.